The stop-signal handler in the StopPipe code is the only function in this file named in snake_case. The surrounding code uses camelCase (writeEnd, savedErrno, signalNumber, StopPipe::open). It should be renamed to match, so the file reads consistently and follows the project's naming convention.

The handler is declared extern "C" as on_stop_signal. It saves errno, turns the signal number into a byte and probably writes it to writeEnd. Inside StopPipe::open it is installed through action.sa_handler for the signals in kStopSignals. Everything else nearby, including the variables, parameters and member functions, uses camelCase, so this one name stands out. I will rename it to onStopSignal and update the sa_handler assignment. Behaviour stays identical: same body, same SA_RESTART flags, same mask handling.

Because it has C linkage, the symbol name matters beyond this file. Anything else that refers to on_stop_signal would break, for example a forward declaration in a header, a test that calls it directly, or a debugger script. I need to search the project for the old name. If it sits in an anonymous namespace, the rename is purely local. No new test is needed. The existing signal tests, where delivering SIGTERM, SIGINT or SIGHUP produces a byte on the pipe, should still pass unchanged.